Adding vertices one at a time, and adding triangles to a mesh, lack guarantees about memory that callers depend on. Nothing checks that appending to a point set whose index list still counts, into a server with spare slots, allocates nothing. Nothing checks that repeated appends, prepends or inserts, and a vertex store grown one slot at a time, allocate memory in proportion to the final size rather than more. Nothing checks that a triangle added under an allocation failure lands in both the triangle list and its corners' stars, or in neither. These guarantees should hold and be tested.

The allocation test program replaces the global operator new with one that fails once a budget of successful allocations runs out. The only test that uses it checks that a failed allocation while adding vertices leaves the point set unchanged. That covers the failure path for vertices. It says nothing about how much memory the success path uses, and nothing about meshes. I keep the budget mechanism and add a running byte count to the same operator new. Because every allocation in the program passes through it, a test can take the difference before and after a loop.

The first property is that some edits should not allocate at all. A Vertices built with spare capacity whose index list still counts can take an append, an insert at the end, another server's point set, a second append, and a sharer whose entries continue the count. Each of these should only fill spare slots and extend the count. I run each edit with a budget of zero, so any allocation throws, and the test reports that as a failure. Afterwards the indexes should read 0 through 9. I also check the server's size and the coordinates in slot 7, so that the edits filled the right slots and did not just avoid allocating. The sharer is set up before any edit runs, with entries 8 and 9, so that its entries continue the count at the moment it is appended.

The second property is linear total allocation. I could count allocations, but geometric growth already keeps that count logarithmic, and the count would miss a policy that copies the whole store on each growth step. Total bytes are what grow quadratically when storage grows by a constant step, so I bound bytes. I grow 4096 vertices one at a time and require fewer than 64 bytes per vertex plus 65536 of slack. Each vertex takes 16 bytes of coordinates and a 4-byte index, so this leaves room for geometric growth but not for quadratic behaviour. The cases cover both forms of the list. A counting list stays counting, and reverse() turns it into a stored list first. The edits are append, prepend, insert in the middle, appending a one-vertex point set, and appending a one-entry sharer of the same server. Each path grows storage in its own way, so each needs its own case.

The vertex store alone gets a similar test at a much larger size, 1 << 21 slots of float, grown one slot at a time through setSize. It should end with capacity exactly n and allocate less than twice the final buffer plus the same slack. The bound is tighter here because there is only one array.

The third property is that TriMesh::addTriangle either completes or changes nothing. I build a four-vertex mesh with one triangle and record every vertex's star. Then I add a second triangle with budgets rising from zero until the call succeeds, capped at 100 attempts. On failure, the triangle count and all stars must match the recorded state. On success, each named corner's star gains triangle 1. The repeated-corner case (3, 0, 3) is the edge case. It expects vertex 3's star to hold triangle 1 twice, so that behaviour is fixed rather than left to chance.

The new tests need the trimesh and vertexserver headers, and the top comment now describes both failure injection and byte counting. Library changes that make these properties hold may be needed in the vertex and mesh code, and those still need a look.